The 10.5 window's Open/Close test decides whether opening started a silent update check by comparing the loopback server's request count before and after `open()`. That only works if the request has actually arrived at the server within the short spin after opening. A slow or cut-off request can make the count wrong, which makes the test flaky and ties it to network timing rather than to what the window did. The test should instead count the checks the window itself starts, including the one from its Open event, and check only that.

Today `checks()` returns `server.requests().size()`. The load test takes `before`, calls `open()`, and expects `checks() > before` to match the case's `c.checks`. `open()` ends with `updatetest::spin(300)`, so the assertion relies on the silent check reaching the loopback server within that spin. The assertion therefore measures delivery, not the start of a check. A request that is late, or ended by a following check before it reaches the server, gives a false result. The sibling settings-file tests have the same weakness, and the shared fixture's spin-then-count `checksStarted()` is going away. So this file needs its own way of counting.

I'll make `NotingWindow` own an optional `updatetest::RequestCounter` and emplace it on `versionSocket()` in an overridden `CreateControls()`. It then exists before the Open event runs, so the check the Open event starts is counted. A public `checksStarted()` will return the counter's `requests()`. Attaching from the window, not from the fixture after `open()`, matters for exactly that reason: the check begins during opening. The 10.4 test used to connect to `QNetworkAccessManager::finished` and had to disconnect in its destructor. I expect the counter to handle its own lifetime, but I still need to confirm how it behaves while the window's controls are being torn down. Unlike the 10.4 version, this accessor will not guard against an empty optional. That is fine as long as it is only called after the window is made.

Since `open()` probably builds a fresh window for each case, the count starts at zero. The test can then assert `window->checksStarted() > 0` against `c.checks` with no `before`, and the `checks()` helper can go. The header comment should say checks are counted as the window starts them rather than on the server. The test should pin down that each case with the automatic check on starts at least one, and that cases with it off start none.